A login to a device that accepts the connection but then answers nothing, such as a cut wire or a stalled link, does not fail in the time users configure for the link. The challenge and welcome reads each wait a fixed per-part time, and a send to a peer that takes no bytes can block indefinitely. The login should fail as "nobody answers" within the link timeout (TMVNET_LINK_TIMEOUT_MS, default 5000 ms). That bound should cover the whole handshake, not each step separately. Closing a session should also wait no longer than that timeout.

Today, login connects with a fixed kConnectMs of 2000 and then calls authenticate. That sends Hello, reads the Challenge, sends the Proof and reads the Welcome. Both reads pass wire::kPartMs as their timeouts, so each step has its own fixed allowance no matter what link timeout the user set. The sends have no timeout at all. If the peer's receive window fills and it never drains, socket.send can block without limit. endSession also loops on reads with kPartMs. None of this follows linkTimeoutMs(), which the Link now reads from TMVNET_LINK_TIMEOUT_MS and uses for its own reads, sends and round trips.

I want one clock for the whole login. In login I'll compute a deadline as now plus linkTimeoutMs() before connecting, and pass it into authenticate. Each read inside authenticate will use the time left until that deadline. I'm choosing a deadline over handing linkTimeoutMs() to each read because a device that dribbles a slow challenge and then a slow welcome could otherwise take twice the timeout or more. With a deadline, the handshake as a whole stays within the bound the user asked for.

A small helper, msUntil, turns the deadline into milliseconds for the read calls. It clamps the result to at least 1. Once the deadline has passed, a zero or negative value must not reach socket.read, where it might mean "no wait" in a way I'd rather not depend on, or be interpreted differently between the first-byte and part timeouts. A 1 ms floor makes a late read fail almost at once and stays predictable. The same remaining time goes to both timeout arguments of read. I know readAtLeast now restarts its deadline from the last byte received, so a slow but steady sender is not counted as silent. That means the second argument can in principle stretch a trickling reply past the login deadline. That overrun is bounded by the peer actually sending bytes, which is not the cut-wire case I'm fixing.

The connect timeout becomes the smaller of kConnectMs and linkTimeoutMs(). A user who sets a short link timeout then doesn't wait the full 2000 ms for a TCP accept. The connect does not shorten the deadline itself; the connect and the reads share the same budget because the deadline is taken first. After a successful connect I call setSendTimeout(linkTimeoutMs()) on the socket, so the Hello and Proof sends fail instead of hanging. The Link constructor sets the same send timeout when it takes the socket, so the login doesn't need to carry it further.

endSession will use linkTimeoutMs() for its reply reads instead of kPartMs, so logout follows the same setting. It doesn't get a total deadline. Each read restarts the wait, so a peer that keeps sending non-Reply messages could keep it going. That is acceptable for a best-effort goodbye, but it's worth noting. The comments on kConnectMs and authenticate should now say that the time is bounded by the link timeout and the deadline.

A test should pin down the cut-wire login. A listener that accepts but never writes, and ideally never reads, should make login return TMV_NET_FAILED within roughly TMVNET_LINK_TIMEOUT_MS, set short, rather than after the fixed per-part time. A second case should have the device send the challenge late but still before the deadline, then stall on the welcome. That checks the total is bounded rather than per step. A normal login must still succeed, and a very small timeout must fail quickly instead of hanging.